The test double for the video player has fallen behind the real player interface. The player can now open a stream from a given start position, pick an audio track, change how the picture fills the item, and report radio-style sound-only streams. Tests need the fake to follow all of this so they can cover resuming, audio choice, picture fitting and audio-only channels.

Today FakePlayer overrides open(url, headers) with no start position. stop() only sets a flag, and nothing clears hasFrame, so a test sees the old frame state after stopping. The Player interface now has a startSeconds argument on open() and two new pure virtuals, setAudioTrack and setPictureMode. Without them the fake no longer compiles against the interface. I match the signature with a default of 0, make stop() also drop the frame, and add the two overrides. The picture mode is stored in a public field for tests to read, and the audio track reuses setAudio with the tracks already offered, the same way setSubtitleTrack works.

On the test side I expose startedAt and an opens counter, so a test can check that a resume opened at the right second and how many times it reopened. playAudioOnly marks the stream as sound-only and emits loaded(). offerAudio stands in for the track list. In the source file, open() has to reset stopped, the frame, audioOnly, the position and the duration, because the contract says a new opening forgets the old stream. Tests should confirm that a reopen clears the previous audio-only state.